The capture code names each `CaptureSpec` parameter and loop variable `spec`, which makes the code harder to follow. Each spec describes one capture source. I want the capture interfaces, implementations and tests to name it consistently as a source, with no change in behaviour.

Today `openCaptureHandle` takes a `const CaptureSpec& spec` and only reads `spec.filter` to build the BPF filter string. The other capture code uses the same name in several places. `startDestinationMonitor` takes a span called `specs` and loops over each `spec`, and `openCapture` passes `spec` to the opener. The test opener records `spec.layer`. A `CaptureSpec` describes a capture source that gets opened, so I'm renaming it to `source` throughout, and the span to `sources`. This is a rename of local and parameter names only. The type name `CaptureSpec` and the `CaptureOpener` signature stay as they are, so every call site still compiles.

The header declaration of `openCaptureHandle` needs the same parameter name for consistency. So do the declarations of `startDestinationMonitor` and `openCapture` and the lambda in the `Monitor` fixture. The Windows capture implementation probably defines `openCaptureHandle` too and should get the same rename, which still needs a look. No new test is needed. The existing monitor tests should still pass unchanged because the logic does not change.